When the editor crashes or is killed, every unsaved edit in an open document is lost. The editor should keep a running record of each editor document's unsaved changes, and at the next start it should offer to bring back whatever an earlier run left unsaved. The restored document should keep its path or untitled title, its line ends, its encoding and its modified state. Separately, when the settings file cannot be written, the user now sees the same warning at every file open. It should appear only once per run.

The editor template in InitInstance builds documents with a bare `new CHebDoc`, so nothing records unsaved edits, and the startup path opens a file or calls OnFileNew, shows the main frame, and stops. CHebDoc now has EnableRecovery(folder) and RestoreFromJournal, so the app is where those features get switched on. I'll fetch recoveryfolder::Folder() once as a std::string. The factory lambda captures it converted with PathFromLocal and calls EnableRecovery on each new CHebDoc, which means every editor document, whether opened or new, keeps a journal. The preview template stays untouched because its documents are derived views.

The offer of recovery comes after m_pMainFrame->show(). It takes the editor template, the frame as parent and the raw folder string. Putting it after the show gives the dialog a visible parent. Putting it after the fileToOpen/OnFileNew branch means the restored documents open next to whatever the user asked for. OfferRecovery comes from the new recoverydialog header and is probably where orphans are found and handed to RestoreFromJournal. Its locking and cleanup of old journals still need a look on that side. The HebDoc test already pins down the round trip: a UTF-8 page with a byte order mark and non-1255 characters is journalled, edited, found as the only orphan, restored, and saved byte for byte with the edit, and the encoding stays Utf8.

SaveRecentFiles runs on every open. If AppProfile::Write fails, the user gets the same message again and again. I'll add m_recentFilesFailureShown to the header, initialised to false. Write is still attempted every time, so a profile that becomes writable again is saved quietly. Only the message is limited to once per run, and the in-memory list stays as it is.